The PortVanishes tests reconnect to the emulated printer as if no time had passed while the line was down. A real printer keeps running while unserved: a command sequence that was cut off mid-way has long since been abandoned by the time the line returns. Because the emulator's clock stands still, the reconnect tests do not reflect that, and the slow-paper printout test may not stay printing long enough to be caught mid-print. The tests should model a realistic outage and a printout that clearly outlasts the disconnect.

Today Reconnect() restarts server_, points the environment variable at the new slave path and calls CommunicationInit. WhileSupervisingAPrintout does the same by hand with its own slow server. In both, the emulated Printer resumes at exactly the instant the line dropped, because its clock only moves while it is being served. So whatever sequence it was halfway through receiving is still pending when the driver comes back and starts sending init bytes. A physical printer would have timed that sequence out long before. The tests therefore exercise an unrealistic case: the driver's fresh bytes get glued onto a stale half-command.

I want one small static helper that takes any PtyServer and, through WithPrinter, calls Advance(1s) on the printer. It has to be static and take the server as an argument because the printout test uses its own local `slow` server, not server_. I call it right after Start() and before CommunicationInit, in Reconnect() and in the printout test, so the printer has given up on the old sequence before the driver talks to it again. I considered putting the advance inside Stop or Start. That would be hidden from the tests, and other tests may rely on a stopped-and-restarted printer keeping its state, so I keep the advance explicit.

In the printout test I raise the per-line time from 20 ms to 100 ms, so the daily report is still printing when the port vanishes. The test should still show that CommunicationInit succeeds after the outage and that the mechanism is no longer printing afterwards. I still need to check that one second is longer than the emulator's inter-byte or command timeout.